When no display can be opened, the program exits with 2, but when the display goes away mid-run it exits with 3. A service manager then has to know two failure codes for the same situation, the panel having no screen. One exit status should cover both cases. Also, with --fullscreen and no screen, the program should fail instead of running headless over a black screen.

Today the header defines kExitDisplayLost as 3 and documents it only for a display that vanished. runProgram returns a bare 2 when selecting a display fails. finishProgram, endForLostDisplay and the X connection-lost handler all use kExitDisplayLost. I want one constant, kExitNoDisplay, still 3, whose comment covers both cases: no display to be had, or one that went away. Renaming it, rather than keeping the old name and reusing it for the startup failure, keeps the name honest at each use. Every reference has to move to the new name: the connection-lost handler, finishProgram, endForLostDisplay, the early return in runProgram, the displayLost comment in DisplayOptions, and the runProgram doc comment, which still mentions 2.

A code of 2 only reaches runProgram's failure path if selectDisplays fails, and the SDL fallback to headless normally hides that. So with --fullscreen I make a missing screen an error rather than a silent headless run. Because of that, the headless fallback's own screenshot must not fail the run when nobody asked for it; a screenshot the user did ask for still fails the run. Tests should check that exit code 3 comes both from a failed display selection (for example --fullscreen with no screen) and from a display lost while running. Any scripts or unit files that expect 2 probably need a look.